When the symbol font file in the program folder is cut short or partly overwritten, the programs load it anyway and quietly draw wrong shapes or none. The wanted behaviour is that a damaged font is left unused and the user is told once, in their language, which file is broken.

Today Initialize makes the program folder current and calls LoadSymbolFont on "vmqxeudc.tte". LoadSymbolFont only checks that the file exists before handing it to the font database. Its false result is ignored, so a damaged file goes unnoticed. Once the loader checks the file's checksums and refuses bad ones, Initialize has to tell a refused file apart from a missing one. I do that by checking whether the file exists after a failed load. A missing file stays silent, because the desktop's fonts may still cover the symbols.

The message text belongs to each program, not to this library, so Initialize takes a function pointer from the path to the text. The Four Pillars, horoscope and aspect time table programs pass SymbolFontDamagedText. The existing tests pass nullptr, which means nothing is told. The message box comes after the standard texts are loaded so it speaks the set language. A member flag keeps the message to once per application object, even if Initialize runs several times. A test should write a sound font, then one cut to half, and check three things: exactly one message naming the path, the current folder still set to the program folder, and no second message on a repeat call.